A folder whose name contains a line break can reach the system setup grid, either through the Update button or some other route. The system file keeps each folder on a line of its own, so such a name cannot be stored. Written out, it breaks into a blank and the folder is not found again. The screen should refuse such a folder with a beep and a message asking the user to rename it. Nothing should be written, and the screen should stay open.

At present Command_Update_Sys_Click builds the drive and path from kept_unless_edited(Copied_Drive/Copied_Path, ...) inline and passes them straight to Set_Folder_Cell for the chosen row. Command_System_Click closes files, changes to the app folder and writes System_File_Text(Screen_Settings()) with no look at the folders. A name holding "\r" or "\n" is therefore written across lines and the file falls apart. I will add Holds_Line_Break, which checks both the shown and the on-disk name of a FilePath, and Line_Break_Message beside the other system-file helpers. On the form I add Refuse_Line_Break, which beeps and reports the first offending folder and returns true.

Update computes drive and path once, refuses before touching the grid, then reuses the same values for the cells. Checking only at Update is not enough, because a cell can be filled other ways. So Save is the last guard. It takes Screen_Settings() first, gathers all kFolderCount folders and refuses before close_all or any drive or folder change, so nothing on disk is touched. The test sets "/srv/da\nta/" into row 8, column 3 and presses Save. It expects exactly the message, one extra beep, an unchanged file, the screen still open and the running Manual_Path still "/".